During a batch run, every kept track costs its own statement to clear its mark and, with a journal open, another to write its changed-track row. On large runs these per-track writes add up. A failure that makes the database give up the transaction should also leave nothing of the batch stored: no track half-changed and no journal row. The journal must keep its order. A deleted track's row follows the changed rows of the tracks handled before it. Refused writes must still be counted as tracks not changed as asked.

Right now, in BatchRun::walk each kept turn calls writes.clearMark(id) and, when current.changes is set and the journal is attached, writes.appendChanged(id, timeNow()). A false result sets turn.notAsAsked. RunWrites is moving to set-based calls: clearMarks takes a list of ids and appendChanged takes ids in order. Both go through json_each, so the whole batch needs one UPDATE and one INSERT … SELECT instead of two statements per track.

So the loop collects ids as it goes, and next to each id the index its turn will have in batch, which is batch.size() before the append. Once the loop ends, both groups are flushed before commit. If a flush fails, every turn in that group is marked notAsAsked. Per-id results aren't available any more, so counting the whole group is the honest choice. I also can't simply move every write to the end. remove() writes a Deleted row straight away, and that row has to come after the Changed rows of earlier turns. So when deleteTracks is set, flushChanged runs before remove. The marks can wait, because they don't touch the journal's order. Flushes can run with empty lists, both after a delete and at the end. I still need to check that clearMarks and appendChanged treat an empty list as success.

Batching only helps with the give-up case if nothing gets written after SQLite has rolled back. Otherwise later statements would autocommit one at a time. That is why attempt now returns false once the batch is lost. The test should use a trigger that raises ROLLBACK on one track. It should then check that no track has the new value, that the marker is still set, that the journal is empty, and that all three tracks are reported as not changed.